When a minimum function is requested and fails, the caller is always told "cancelled", even when the real problem is that there is no grid map to work on. Failures should carry their actual reason so that users see why the map calculation stopped.

CalculateChosenMap checks whether CalcMinimumFunction returned something other than 1 and turns every such case into Failure{"cancelled"}. CalcMinimumFunction returns 0 both when the grid holds no map and when the progress callback stops the work, so the two cases look the same to the caller. I am changing CalcMinimumFunction to return a Status: a Failure with a message when there is no grid map, and Cancellation() when the work is stopped. CalculateChosenMap then passes that Status's failure through unchanged instead of making up its own text. RequestMap should do the same with made.failure() rather than rebuilding Failure{made.reason()}, which could drop anything else the failure carries, such as whether it was a cancellation.

A cancelled minimum function must still return a failure and not commit the map. The tests that compared the result with 1 now need to check .ok() instead. That covers the gtest minimum-function tests and the Qt cancelled-calculation test. A useful extra test would show that a grid with no map gives a failure with its own message, not "cancelled".